The logic that reads whether a group is enabled from a group-list element is duplicated in the SMPTE interface's IsUnitGroupEnabled and the reproducer's IsInGroup. The two copies can drift apart. The lookup should live in one place, and both callers should behave exactly as they do today.

Right now IsUnitGroupEnabled first rejects groups outside 2 to 9. It then takes the kUnitGroups node and looks for an attribute named by the group's decimal number. If the node or the attribute is missing, it returns QOR_FALSE. Otherwise it reads the attribute's text with WordBool, and if the result is anything other than QOR_TRUE it removes that attribute from the element. That removal is a side effect of what looks like a query. IsInGroup in the reproducer does the same steps on kGroups, with its own range of 1 to 13.

I'll move the shared body into the reelvox_fields helpers as GroupMember(groups, group), next to WordBool and Text, and have both methods call it. Each caller keeps its own range check, because the two ranges differ. The helper keeps the null-node guard so that a missing element still gives QOR_FALSE. Tests should pin down four cases:
- An out-of-range group returns false.
- A missing node or missing attribute returns false.
- A "yes" value returns QOR_TRUE and keeps the attribute.
- A non-yes value returns whatever WordBool gives and drops the attribute.